Drawing with coordinates at or beyond the 16-bit range is only checked today for not crashing or hanging. Nobody checks what actually ends up on the surface. The system we emulate took 16-bit arguments, so a coordinate a whole 65536 away should land where its low 16 bits put it. Shapes that cover the surface should fill it. Shapes that fall off it should leave it blank. This should hold both for plain drawing and when a mapping scales logical units far past the device's range. Programs that use huge sentinel rectangles or wrapped values depend on this.

The existing ExtremeCoordinatesNeitherCrashNorHang test pushes values like 32767, -32768, the int range's ends and 70000 through every drawing call, plain and under a scaling mapping. It asserts nothing about the pixels. A call could wrap wrongly, overflow in device conversion, or silently draw nothing, and the test would still pass. The rule I want pinned is that logical arguments keep their low 16 bits, the way the 16-bit system's arguments did. The conversion to device space after that must not wrap again.

Some entry points that take plain ints still pass them through untouched. SetPixel, GetPixel, PtInRegion, PtVisible, IntersectClipRect, ExcludeClipRect and OffsetClipRgn all hand their arguments straight to ToSurface, the clip or the region. Each one should narrow its arguments to 16 bits first, using the Narrow helper. Whether every other drawing call already narrows still needs a look. The new test will show any that don't.

I don't want to clamp instead of wrap. Clamping would make Rectangle(Min, Min, Max, Max) cover the surface, but the low bits of those values are 0 and -1. That is an empty rectangle, so the right result is nothing drawn. Likewise Rectangle from 32767 to Max becomes 32767 to -1. Once normalised, that covers the whole surface. A pixel at Turn+3, 3-Turn must land at (3, 3). A row from Turn+1 to Turn+9 becomes 1 to 9 and, leaving out its end point, covers x from 1 to 8. PatBlt from -100 with extent 32767 covers everything. PatBlt starting at 32767 covers nothing. A region offset by 32767 twice and back by -32768 twice ends up 2 pixels up and to the left, whatever the intermediate sums do, so only x < 14 and y < 10 get filled.

The scaled cases test the other half: 30000 pixels per logical unit, with y pointing up. A rectangle from 5000 to 6000 maps to about 150 million pixels out. It must stay off the surface rather than wrap back onto it. A diagonal from -1000 to 1000 spans about 60 million pixels. It must be clipped to exactly the pixels where x equals y, with no overflow and no pixel-by-pixel walk over the whole length. The same goes for the diagonal between the 16-bit corners.

I'll write this as one table-driven test. Each case has a name, a scaled flag, a draw function and a predicate saying which pixels are covered. The expected picture is built from the predicate and compared with canvas.Picture(), and the case name is streamed into the failure message. The pen is NULL_PEN and the brush is BLACK_BRUSH by default. The line cases select BLACK_PEN themselves. I'll add includes for functional and string.

An elliptic region as tall as the 16-bit range is expensive, because it probably takes one rectangle per row. The new test creates one such region deliberately. The crash-and-hang loop builds regions for every pair of extreme values, in both mapping modes. There, CreateEllipticRgn should become CreateRectRgn so the loop stays quick, and I'll note that trade in its comment. The loop still checks that OffsetRgn and FrameRgn at extremes end.